When a backup is killed part way through, its partial file stays in the backup folder for good, and so do any companion files the engine made beside it. The folder should be cleared of these leftovers without ever touching files that are not ours, such as notes.txt.part or mine.dump.

BackupFolder already recognises its own finished backups through isBackupName and ageKey. backups() lists only those, and keepNewest trims them. Nothing looks at a ".part" file, though. A backup interrupted on the server engine, for example a pg_dump killed together with the program, leaves a "*.dump.part" behind. The local engine leaves "*.db.part", and possibly "-journal", "-wal" or "-shm" companions beside it. They pile up forever. I'll add removeLeftovers(), which scans the folder, including hidden and system entries. It matches a name ending in ".part" with an optional companion suffix, and it deletes the file only if the stem before ".part" passes isBackupName. That check keeps a user's own "notes.txt.part" safe. It returns the paths it actually removed, so the caller can report them.

The retention test should seed leftovers of both engines beside unrelated files. It should then check that only the unrelated files survive next to the kept backups. A killed-backup CLI test should show that the next backup run leaves no ".part". I still need to look at where the backup step calls removeLeftovers, probably before it writes a new backup.